Pressing Ctrl-C or Ctrl-\ ends Fablewick and Tallybook at once. The terminal turns those keys into signals, so a stray keystroke throws away a half-typed name or an order in progress. These should reach the programs as ordinary keys, and each program should decide what they mean. Ctrl-Z should still suspend. A real SIGINT, SIGQUIT, SIGTERM or SIGHUP sent by another process should still end the program, restore the terminal and exit with 128 plus the signal number. The too-small-window notice should say how to quit from there and what quitting would lose.

Today enterRawMode clears ECHO, ICANON and IEXTEN but leaves ISIG set, and the comment says so that Ctrl-C, Ctrl-\ and Ctrl-Z still arrive as signals. Either of the first two ends the session, however much has been typed. I want the line discipline to stop producing SIGINT and SIGQUIT from keys while Ctrl-Z keeps working. Clearing ISIG would also kill suspend. Instead I keep ISIG and set VINTR and VQUIT to _POSIX_VDISABLE, leaving VSUSP alone. Bytes 3 and 28 then come through readKey like any other key.

One place still needs a way out: the too-small notice, where no screen is drawn and no key can act. There Ctrl-C, meaning byte 3, ends the session. readKey throws InputClosed and endingSignal reports SIGINT, so the exit looks as it did before. Every other key there, Ctrl-\ included, is swallowed. The notice says this itself. It gains an optional note of the work at risk, comes in a long wording and a short one, and is word-wrapped to the window's width so it does not get cut off.

The end-to-end test file changes with this. Its SignalCase has a keyByte field, and the cases that press Ctrl-C or Ctrl-\ expect the program to end with 128 plus the signal. That is no longer true, so those cases stop pressing the key. Every case now sends its signal with kill(), and nameOf drops its "Kill"/"Key" suffix because the distinction no longer exists. I keep the half-typed input ("Mar", "1", "Ada Penn") so that signals still arrive in the middle of editing. The comment about the line editor's cursor stays: the cursor must still be shown afterwards and hidden no more. What the keys now mean inside each program should be covered by that program's own tests, which I still need to check.

At the unit level, isRaw in the session tests stops requiring ISIG. A new test pins down that ISIG stays on, VINTR and VQUIT are disabled, VSUSP is not, bytes 3 and 28 come back from readKey, and endingSignal stays 0. Another test checks that on the too-small notice "a" and Ctrl-\ do nothing while Ctrl-C ends with SIGINT. I also check the wrapping: words are not split unless one is longer than a line, and the short wording is used when the long one needs more rows than the window has.